Templates that use a site's own DedeCMS tags, such as a custom widget or list tag, get a custom-tag note every time the tag appears. A site should be able to list its own tags, matched in any case, so that only tags nobody declared are still flagged.

The checker already lets a site name its own functions, matched in any case, so that calls to them no longer raise unknown-function warnings. Tags have no such option: custom-tag is a Note in the rules table, and every tag outside the built-in set gets one. I want tags to work the way functions do. `CheckSettings` gains a list of site tag names, and the check skips the note when a tag's name matches an entry without regard to case. I will reuse that existing pattern rather than add a new rule or severity. The test sets `siteTags.tags` directly, probably because `withRules` only takes rules and functions.

The test pins both sides on one template. `{dede:mywidget row='5'/}` is on line 1. `{dede:MyList}x{/dede:MyList}` and `{dede:other.x/}` are on line 2. The block's end tag uses the header's exact case, so it should close cleanly. With no site tags, I expect three custom-tag notes: one on line 1 and two on line 2. With mywidget and mylist declared, only the undeclared `other.x` tag on line 2 keeps its note, which also proves the lowercase entry matches `MyList`.